Import warnings, such as a 3ds reader's left-out faces or a BSP level's skipped polygon faces, go only to stdout or a separate dialog, so the user never sees them in the load's message box. They should be gathered and shown with the load, and the import tests should be able to check them.

The shared import test fixture runs an importer inside a stdout capture and keeps the captured text in out_. Tests have to search that text for warnings, as the BSP test does today with its "was read only in part" dialog text. Now that the readers send warnings to a note store kept for the load's message box, and load_notes_take returns and clears it, the fixture also has to collect those notes. Otherwise tests cannot see them.

In the import helper I call load_notes_take once before the importer and throw the result away, so notes left by an earlier load don't carry over. After the import I store the result in a new notes_ member beside out_. Tests can then require notes_ to be empty for whole files, or to contain a given phrase when a file is damaged. That is the check the BSP cases want for fanned or non-whole triangles and for faces that were left out. The fixture needs the load_notes.h include.